Label printing takes its page geometry from global state. That state holds the label format, the printer's DPI and paper size, the screen DPI, and the row and column counts. Anything that prints or tests printing has to set those globals first and restore them afterwards, so two jobs cannot hold different layouts side by side. Each print job should instead carry its own layout, built from a label format, printer measurements and design DPI. The rendering tests should then be able to build one directly, without touching shared state.

Today PrintLabel reads ColumnLeft, RowTop, LabelWidthPx, LabelHeightPx and DesignToPrinterX/Y. All of these come from globals: LabelFormat, PrinterDpiX/Y, PaperWidth, OffsetX and friends, and the LabelRows/LabelColumns computed by RecomputeGrid. The item-print test shows the cost. Its Env struct saves LabelFormat, the printer metrics and the screen DPI, overwrites them through SetScreenDpi and ApplyPrinterMetrics, and restores them in its destructor. A failing assertion elsewhere, or any concurrent use, would see the wrong grid.

I'm turning the layout into a value type that owns a copy of the format, the metrics and the screen DPI, and computes rows and columns in its constructor. PrintLabel and PrintPage take it by const reference. PrintLabel also copies the caller's print state and stamps the layout's resolution into it, so item drawing scales by the same DPIs the clip rect does. The other option would be to keep the globals and just hide them behind a setter, but that leaves the shared mutable state in place. CalibrationTransform likewise takes the metrics explicitly instead of reading PrinterDpiX and OffsetX. The metrics-source callback and ComputeSheetLayout go away. Callers in the print dialog and preview still need a look, since they must now build a layout per job.

In the test, I drop Env and the labelformat include. I build the layout from a one-by-half-inch format on 1200-pixel paper at 96 DPI design, which is 600 × 300 printer pixels at the default 600 DPI. Then I pass it to PrintLabel. The clip cases keep their existing expectations for the rightmost ink in both auto-size and fixed-size modes, so the test shows that the explicit layout gives the same clipping the globals did.